ControllerLink lets its callers set its public fields directly: settings, keying, port device, the cancel token, the poll wait. Because of that, anyone can change how the link behaves while a session is running, and nothing governs those changes. The preview path in this file is one such caller. It should configure the link through a controlled interface, and it should behave exactly as it does today.

PreviewUpload builds a ControllerLink that writes into a listening output and a silent UI. It then writes link.settings, link.keyingEnabled, link.portDevice and link.cancel directly. The cancel token is set to nullptr so that a preview requested after Ctrl-C still runs to its end, and the port device reports "(preview)". ControllerLink is moving to setters: setSettings, setKeyingEnabled, setPortDevice and setCancelToken, with settings() and portDevice() as accessors. Once that happens, these field writes no longer compile. The CLI send and upload paths and the tests are being converted in the same way.

The fix here is a straight mechanical swap to the setters. The values passed stay the same, including the null cancel token and the same lambda. The comment about Ctrl-C still holds. For tests, the simulator suites that compare against PreviewUpload(cfg, link.settings(), ...) should keep producing the same command and line counts as before.